Export files build one line per row by turning every field value into its regional text, and each value currently produces a fresh string that is then copied onto the line. For large exports this is wasted work. Variant should be able to append its CStr-style text directly to an existing string, with exactly the same text and Null raising error 94, and tests should prove both paths agree.

Today Variant::toString builds a new std::string. The export writer then appends it to the line, so every non-string field costs a temporary. Decimal and currency text comes from ScaledText, which inserts digits at the front and splits substrings. Dates get the same treatment through DateText, which concatenates. The plan is to add appendTo(std::string&) on Variant, backed by append-style helpers such as AppendScaled and AppendDateText. The existing string-returning functions become thin wrappers over those helpers, so both paths share one implementation and cannot drift. Those are the real changes. This test file only has to hold the two paths to identical output.

The existing case table is the natural place to do that. For each case, I want toString to keep its expected text, and appendTo onto a line already holding "x\t" to give that prefix plus the same text. That shows the method appends and does not overwrite. appendTo on Null must raise 94, the same as toString. The new scaled-integer code is where digits can go wrong, so I'm adding Decimal cases for the risky edges. A 29-digit value exceeds 64 bits and exercises the u128 digit loop. A large negative value with a trailing fractional zero checks the sign and zero trimming. A scale longer than the digit count needs leading zeros after the comma. Negative zero must print "0" with no sign and no separator.